The product description code still goes to the table layer's work areas directly instead of through the tables binding the rest of the product code uses. GEN_DESCX should read DESCRIPX of the named alias through that binding, producing the same description text as it does today.

GEN_DESCX trims the optional CUAL argument and falls back to "producto" when it is missing or blank. It then reads DESCRIPX with xb::area(alias).get and takes its text, or "" when the value is not text. That lookup is the only reason this file includes xbase/table/workarea.h. The other product code is moving off xb::WorkArea. productArea becomes productField, which calls db::field(productAlias(), name), and the lookups switch to db calls. This file should match, so the whole module reaches tables only through db.

I'll use db::field(alias, "DESCRIPX") and drop the workarea include. I won't call productField, because GEN_DESCX takes its alias from CUAL, not from AREA_P. The alias fallback, the isText guard and the kName slicing all stay as they are. One thing needs a look: whether db::field with an alias reports an unknown alias or missing field the same way xb::area(...).get did. A test should pin down the description for an explicit alias, for a blank CUAL (which uses "producto"), and for a non-text DESCRIPX.